The FFmpeg RAII helpers (smart-pointer aliases for codec contexts, frames, packets, resamplers and scalers, plus the error-text helper) live in the video module. The imaging decoder cannot reach them, so it keeps its own copies of the same deleters and error formatting. Both modules should share a single set of these helpers, so the duplication goes away and fixes apply everywhere.

Today this header pulls its FFmpeg wrappers from the video module's utility header. MpegOutput declares newVideoFrame() as returning FramePtr and holds CodecContextPtr, SwrPtr, FramePtr and PacketPtr members, all unqualified inside namespace video. Meanwhile the imaging FfmpegDecoder defines private CodecContextDeleter, PacketDeleter, FrameDeleter, SwsDeleter and AvErrorText, which duplicate those helpers. I'm moving the utility into a base location under namespace base. A copy in imaging, or imaging including a video header, would only spread the coupling. Since the types now live in base, every use in video has to carry the base:: prefix. I'd rather do that than add using-declarations, which would hide where the types come from.

The class layout, member defaults and methods stay as they are. Only the include path and the type names change. Other places need the same treatment: MpegOutput's fail() and newVideoFrame(), EncodeWorker's convert() and scaler_, the audio fifo member, the TextOverlay test, and the imaging decoder, which drops its local deleters. The build is the real test here. Existing decode and encode tests should pass unchanged.